The lessons import opens the whole source file once, as soon as the window loads. A large schedule file can run past the reader's row and memory limits even when the user only wants a short period. The wanted behaviour is that only the chosen period's lessons are read. A period that is too large should be refused with a clear message and an empty list, so the user can pick a shorter one rather than losing the import.

Right now Form_Load calls LessonsSource::open on the whole file and keeps it in Source for as long as the window is open. refImp then only lists that source between Dat1 and Dat2. The readers' limits count every row a read keeps, so a big schedule fails at load even when the user wants a narrow period. I'll move the open into refImp and pass it the period, which lets the readers keep only the rows in that range. Before each read I reset Source so the previous period's rows are freed. Filtering in ListSourceLessons instead would not help, because the rows would already have been read and counted by then.

There are three outcomes to handle. If the file cannot be read, or memory runs out, refImp returns false and the import ends, the same as at load. If the period is over the limits, I store the reader's message in PeriodRefusal, show it, leave the list empty, keep Source as nullptr, and return true. importNew has to refuse again while a refusal stands and keep the window open. Tests should cover an open that fails at load, a period too large that is refused but can be recovered by shortening it, and a merge attempted while a period is refused.